The typing-bound tests feed Cyrillic letters through QTest::keyClicks, and the typed text probably does not reach the field as written, so the comparisons check the wrong thing. The tests should reliably show that typing stops at the length bound.

typingStopsAtTheBound types seven letters into a five-letter Field and expects the first five to remain. It then expects a letter typed mid-field to be refused, and a letter typed over a one-letter selection to replace it, with f.cuts staying empty. My suspicion is that keyClicks turns each character into a single-byte key, so Cyrillic letters probably come out as something else. If so, the expected "абвгд" is never typed, and the test fails or measures nothing useful. The bound depends on length, not alphabet, so plain Latin letters (abcdefg, x, B) test the same rule. I prefer that to building key events by hand, because keyClicks still goes through the real typing path and the validator.

The same pattern is in the user and template form tests, with 55 typed and 50 kept, and 260 typed and 255 kept, so those become Latin too. Text loaded or inserted directly can stay Cyrillic, because it does not go through keyClicks.